Saving to the settings store gets slow as the store file grows. After splicing new entries into the file, every save reads the whole result back to confirm that it reads as the file with those entries set, so even a small change costs time in proportion to the file's size. Exit, which saves twice, feels this most. Separately, a file that no save could ever write correctly is only found out when a save fails. I want save cost to follow the size of the change, not the file, and such a file reported at start-up, with the read-back guarantee kept.

Today `updatedText` splices each pending section into a copy of the file with `ini::withEntries`, gathering every entry into one `ini::Reading`. It then calls `ini::readsAsWith`, which checks the whole spliced text against the original plus those entries. If that fails, it builds `expected` from `ini::readingOf(file)`, writes the file whole with `rewritten`, and accepts that only if it reads back as `expected`. The whole-file check on the splice path is where the time goes on a large store. The guarantee itself is right: a save must never report entries that no reader will find.

I'll splice one section at a time. `ini::spliced` returns a splice that carries the new text, and `ini::readsBack` checks only the part that changed against the text it was spliced into. Each later section is spliced into the text the earlier ones produced. If any section fails to read back, I drop the partial result and hand the original file and the full pending set to a separate `checkedRewrite`. That function keeps the old fallback: the expected reading from the file with every entry inserted, the whole rewrite, and none when it doesn't match. I prefer this to a cheaper whole-file comparison because the cost should follow the edit. The fallback stays whole because it is rare: an open quote or a continued line in the tail that would swallow the spliced lines.

The second part: a file whose splice and whole rewrite would both fail to read back can never take a save, so `writable()` should say so at start-up, next to the unreadable and unwritable cases. I'll add `ini::takesSaves(fileBytes)` to its condition and extend the comment. That moves some cost to start-up, so the benchmark should call `writable()` in the start-up phase, give up if it returns false, and print "start-up" in place of "open and load". Whether `takesSaves` is cheap enough on a large file still needs checking there.

Tests should cover several things. A multi-section save on a large file should produce the same bytes as before. A file whose tail holds an open quote or a continuation should still go through the whole rewrite. In a save with several sections where only a later one fails to read back, the result should come from the original file and not the partly spliced text. A file that no save can reach should make `writable()` false at start-up, while a normal file still passes.